The settings store turns INI text into values and back by handing it to QSettings through private scratch files. It should read and write that text entirely in memory instead, with no file involved. A text it cannot read whole should be refused, and the refusal should say which line failed and why, rather than silently giving back whatever part could be read. Writing should no longer be able to fail.

Today parseIni and formatIni go through QSettings on scratch files. The only failure either reports is that no scratch file could be made. A damaged text quietly yields a partial map, so the store could act on half of someone's settings without knowing. Dropping the scratch files entirely is better than keeping QSettings and trying to detect the damage. That removes the one failure mode, takes filesystem work out of a pure conversion, and lets me report errors per line. The store already does its own file handling, so nothing is lost.

I have to reproduce the QSettings INI form closely enough that existing files still read the same. That covers [section] headers, key=value lines and UTF-8 text. It covers values quoted where blanks, commas, semicolons or equals signs would otherwise be lost, and backslash escapes. It also covers comma lists, which come back as a QStringList. parseIni returns false and leaves values empty for text that is not UTF-8, contains a NUL byte, or has a line that is not a section, a value or a comment. formatIni just returns a QByteArray. Its callers, such as WindowKeeper::save, need to drop the error path. Tests should pin a round trip of tricky values, hand-written comma lists, and each rejection naming its line with values left empty.